The file-system contract tests run every check against two backends only: the POSIX backend reading the disk directly on a temporary tree, and the in-memory fake. The POSIX backend can now also serve a command from directory listings it reads once, with or without reader threads, and none of the contract checks cover that mode. Every contract test should also pass while the POSIX backend is inside a command, both with one reader and with several. A command should then behave exactly like plain reads, and a failing case should name its backend clearly.

Today the contract table is built from a pair of a name and a factory. PosixHarness has a default constructor that fills a TempTree from kTree and builds a PosixFileSystem over a two-drive DriveTable. It mounts C at the root and D at the "sub" directory. Nothing in the harness ever starts a command, so every call reads the disk. The cached, command-scoped path of the backend runs under no contract test at all. That path is the one where listings are read once and possibly by reader threads.

I want the same harness to cover that path. I'll give PosixHarness an explicit readerThreads argument and pass it to the PosixFileSystem constructor. When the count is above zero, the harness calls commandStarted right after construction. The destructor then calls commandFinished, so each test runs entirely inside one command. A count of 0 keeps the old disk-reading behaviour. That way one class covers uncached, single-reader and multi-reader modes, and I don't need a second harness. Because the destructor now matters, I delete copying so a stray copy can't finish the command twice. The constructor becomes explicit so a bare integer isn't quietly turned into a harness.

The parameter grows from two backends to four: Posix with 0 readers, PosixInCommand with 1, PosixInCommandWithReaders with 3, and Fake. Growing the std::pair further would be awkward, so I'll replace it with a small Backend struct that holds a name and a make function. Parameter values have to be printable for gtest's messages. A struct holding a std::function would otherwise be printed as raw bytes, so I add a PrintTo that writes the name, and that needs <ostream>. The name generator reads info.param.name, and SetUp calls GetParam().make(). The new names contain only letters, so they are valid test-name suffixes.

There are edge cases to keep in mind. SetUp calls changeDrive and changeDirectory after the command has already begun. The cached backend must therefore accept drive and directory changes mid-command, and that should be checked. The existing test EnumerationKeepsItsDirectoryWhenAnotherBecomesCurrent becomes more interesting in the threaded mode. Enumeration is served from listings read once, and the test has to see that those listings stay bound to the right directory. Setting up a command in the constructor ties its lifetime to the harness. The harness is destroyed with the fixture, after the test body, so commandFinished runs after every check, including ones that fail partway.

Nothing else in this file has to change, since every TEST_P already goes through fs(). The header comment should say that the table now covers in-command reads with and without reader threads. The separate survey-equivalence test covers whole-tree agreement, including changes to the tree between commands. This file should pin down that each single FileSystem call gives the same answer in all three POSIX modes and in the fake.